When a test asks for the message thread to be stalled, the pump helpers sleep through most of their slice. Timers that come due during the stall then do not run inside that pump. The stalled run should behave like a machine that is simply late: whatever falls due during the stall still fires within the same pump.

Right now `pumpUntil` (on its first slice) and `pumpMessages` call `testSupport::stallMessageThreadIfAsked`. That posts an async sleep of `pumpStallMs()` milliseconds and returns nothing. The pump then runs the dispatch loop for a fixed slice, 10 ms for `pumpUntil` and 20 ms for `pumpMessages`. The posted sleep eats that slice, so the loop can return right after the stall ends. Timers that became due during the sleep get no chance to run, and the test sees an ordering a real late machine would not produce. I'll make the stall helper return the stall length (0 when there is no stall or it doesn't apply to the current test). Each pump adds that amount to its own slice.

I prefer this over a longer fixed slice because it only stretches pumps that actually stall. Only the first slice of `pumpUntil` can stall, so later slices add 0. The sibling helpers in the other test support files need the same edit. A test should confirm that a timer due mid-stall fires within the stalled pump.